The window's collaborators are process-wide today. The RAM benchmark reads its workload from a global, the tick count comes from a swappable global source, and the clock measurement and memory status are replaced through scoped overrides. Tests therefore reach into shared state to shorten a run or script a clock, and a leftover or nested override can leak into other code. I want each window to get its workload, clock, identification steps and memory status source when it is built, and the measurements to use what they are given, so that tests configure one window and nothing global.

Right now `writeMeasurement` and `readMeasurement` take no arguments. They read a file-local `currentWorkload` and call `platform::tickCount()`, and `stridedReadPass` also reads the global tick count. Tests shape this through `membench::ScopedWorkload`, `sysinfo::ScopedIdentificationSteps`, `platform::ScopedTickSource` and `platform::ScopedMemoryStatusSource`. These are RAII guards over global state, so whatever a test installs is seen by every caller in the process for as long as the guard lives. The scripted tick clock in the RAM page tests is the clearest case: a second RUN clicked during a run had to be shown to be ignored, because a nested run would otherwise have consumed the outer run's scripted ticks.

I'll pass the clock and the workload explicitly: `writeMeasurement(clock, workload)`, `readMeasurement(clock, workload)`, and a tick source threaded into `stridedReadPass`. The window is then built from a set of inputs: tick source, memory status source, RAM workload and identification steps. Test fixtures rebuild the form with those inputs in `SetUp` or in the test itself. I prefer this to keeping the scoped guards with tighter lifetimes, because the guards would still be global and each test would still depend on teardown order. The measurement unit tests then pass a `Workload` value and the stepping clock's `clock` directly.

In the benchmark-page test, the clock tick queued behind the memory benchmark now measures nothing, because the runs have paused the refresh. The test should pin that down. The tick job's start and end must be adjacent. "clock" must never appear in the log, so `at("clock")` equals `log.size()`. Panel6 must no longer be expected to read "3001". The ordering that still has to hold is job 2 after row 3, row 4 after job 2 ends, a single thread, and job 1 ending last.